When the program is installed system-wide, with its files shipped in share/quorlin beside bin/, it still keeps its settings in the program's own folder if that folder is writable. Running as root can then put the settings among the system's programs. An installed copy should instead keep its data in the per-user configuration folder and seed it from the shipped files. Separately, the session carries a USB-file-mode flag that nothing needs any more; it should go.

Today Resolve keeps dataFolder equal to programFolder whenever that folder is a writable directory. It falls back to userConfigFolder only otherwise, and then seeds that folder from programFolder. For an installed copy the shipped .ini and language files live in ../share/quorlin, not in bin/, so seeding copies from the wrong place. And a root user who can write to bin/ ends up with settings stored there. I'll detect an installed copy by checking whether programFolder/../share/quorlin is a directory. When it is, the writable-folder shortcut no longer applies, and seeding reads from that share folder. If userConfigFolder is empty, dataFolder should point at the shipped folder rather than the program folder, so the files can at least be read. The header comments for AppPaths and Resolve need to say this too.

The Session's UsbFileMode flag is only ever set: InitSettings clears it, the USB export sets it, and Close resets it. I'm not aware of anything that reads it, though that still needs checking before I drop the field. Those writes and the export test's expectation on it go with it. Tests should pin down that an installed layout resolves to the user folder even when bin/ is writable, that seeding copies from share/quorlin, and that with no user folder the data folder is the shipped one.